When a PDF is written through the text run cache, any text the cache refuses (for example a cell too wide to fit) is written into the PDF ahead of earlier texts that are still held back. Text extraction then gives the cells out of order. The PDF should hold the texts in the order they were drawn, as it does without the cache.

Today TextRunCache::draw() returns false in two places. The first is when takes() refuses the font, flags or text. The second is when a measured line, plus the font's right overhang and kWidthSlack, is wider than rect.width(). In both cases the caller then paints the text with the full layout straight away. Texts accepted earlier are still kept back in m_byFont and only get written at the next flush(). So the refused text lands in the PDF before them. The page looks the same, but the content order differs from the drawing order, and pdftotext -raw gives the text in the wrong order.

The fix is to call flush(painter) right before each of those false returns, so what was kept back is written first. The alternative is to make every caller flush after a false return. That spreads the rule around and is easy to miss, so I keep it inside draw(). I also update the header comment on flush() to say this. The table test should compare the pdftotext -raw output of the cached PDF with the plain one, alongside the raster comparison it already makes. The table already has one cell too wide for the cache.